The renderer, the app configuration, the book text and the book list each live behind their own process-wide accessor, and saving or loading settings and reading state are free functions over that hidden shared state. Tests reset it with a separate helper that has to know about every object. I want one reader session that owns all of this state and carries the load and save operations. Tests, fuzz targets and dialogs should reach everything through it, and a test should be able to end the session and start fresh. The settings file format and behaviour must stay exactly as they are.

Today the settings tests call `pageRenderer()` and `appConfig()` to get the process-wide renderer and config. They call the free functions `loadSettingsFile()` and `saveSettingsFile()`, and between cases they call `testutil::releaseProcessObjects()` to throw the singletons away. The same accessors, `bookText()` and `bookList()`, along with `saveReadingState()`, appear in the crash-consistency fixture, the settings fuzz target and the dialog tests. Everything comes in through `session/SharedObjects.h`. There is no single owner, so the reset helper has to list every global, and any object added later can be silently left out of the reset.

I'm gathering these into one session object, a `Reader`, reached through `theReader()`. It exposes `renderer()`, `config()`, `book()` and `bookList()`, and it owns `loadSettingsFile()`, `saveSettingsFile()` and `saveReadingState()` as members. Loading and saving settings read and write exactly what the reader owns, so they belong on it rather than floating free. I could keep the free accessors as thin wrappers over `theReader()`, but that would leave two ways to reach the same state, and the tests would keep hiding which object they touch. Every call site moves to the reader instead.

For tests I want a small test-side header, `TestReader.h`, with `endReader()`. It probably destroys the current reader so the next `theReader()` builds a fresh one with default state. That one call replaces `releaseProcessObjects()` and can't drift out of step with what the reader holds. The fuzz target does not use this header. It includes `session/Reader.h` directly and keeps using `fuzz::freshProcess()`, so I need to check that `freshProcess` also resets the reader now. Otherwise the second load in the fuzzer would compare against leftover state rather than what the file holds.

Some things change beyond the settings tests. The UI tests already have a `uitest::Reader` wrapper around the window, and its name would clash with the session type, so it becomes `ReaderWindow`. `showFileInfoDialog` now takes the reader explicitly instead of reaching a global. `BookList::saveBookList` stays a member of the list and is reached through `theReader().bookList()`. The crash-consistency fixture's `apply`, `save` and match helpers switch over one for one, and its parent and child loops call `endReader()` where they used to release the process objects.

The edge cases are all about a fresh session. In the damaged-file loop, nightMode is set to a sentinel after `endReader()` and before loading. That only works if `theReader()` after `endReader()` returns a live reader whose config can be written before `loadSettingsFile()` runs. In the truncation loop, every cut from zero to the full size needs a clean reader so the expected defaults hold: face 宋体, margin 8, spacing -1, an empty title, nightMode 0. The out-of-range loop relies on the same fresh defaults before clamping. In the failed-save test the data root is pointed somewhere else in the middle of the test. The reader must keep picking up the data root when it saves, not capture it when it is built.

The tests keep their assertions as they are, and that is the point: the refactor must not change the format or the behaviour. The default save still writes the exact bytes listed and creates the data folder. A full round trip still gives 157 bytes plus 2 × 4 for the face and 2 × 300 for the title, and every value survives a fresh reader. Damaged and truncated files still apply exactly the whole records they hold. Out-of-range values are still clamped to what the dialog offers. A save that hits the 200-byte limit, or a data folder that cannot be created, still fails, leaves the old file untouched and keeps the in-memory settings.